Exporting bookmarks into a Chromium-family browser profile (Chrome, Edge and the like) needs safeguards before anything is written. If the profile folder does not exist, the bookmarks store is read-only, or a browser has the profile open, the export must be refused with a clear reason that names the browser. A running browser rewrites its bookmarks file from memory and would silently discard whatever we added.

CheckBeforeExport runs CheckTarget on the target path and then checks for a running browser only when the path lies in Firefox's or Opera's own folders. A Chromium target is a profile folder, so it matches neither of those folder checks. Nothing today confirms that the profile exists, that its Bookmarks file is writable, or that no browser holds the profile. Since the writer, StoreFileOf and the export lock are gaining Chromium support, this check has to cover that case as well.

I'll add a Chromium branch that runs after CheckTarget and returns early, so the Firefox and Opera folder logic never applies to it. ChromiumBookmarksOf gives me both the profileFolder and the bookmarksFile. The checks run in order: a missing profile folder gives TargetFolderMissing, and a read-only bookmarks file gives TargetReadOnly. Then I ask ChromiumRunsOnProfile, which returns an optional answer. A definite "no" lets the export go on. A "yes" refuses with BrowserRunning, and no answer refuses with BrowserStateUnknown, in line with the rule that a check we cannot make also refuses. For the refusal's subject I use IdentifyChromiumProfile's browser name so the message says "Chrome" rather than a path. I prefer asking per profile over reusing the folder-lies-in approach, because Chromium profiles can live anywhere and any of several browsers may hold them.

One edge case still needs a look: a profile whose Bookmarks file does not exist yet. IsReadOnly probably reports false for a missing file, but I should confirm that. Tests should cover each outcome: missing folder, read-only file, running, unknown and clear, plus the browser name in the subject. I'll also update the header comment on CheckBeforeExport.